velload misbehaves at the edges of a run. When it ends, the serial device keeps the line settings velload used instead of the ones it had before, so another program that had left the port cooked at 19200 bit/s finds it changed. This also happens after Ctrl+C in monitor mode. An endless source such as /dev/zero given as the HEX file is read without limit. A file that lacks its end-of-file record is still sent. A closed stdout pipe can kill it by signal. I want the device's own settings restored after every kind of run. Endless or oversized input and incomplete HEX files should get clear errors with exit code 2. Empty lines after the end record should still be accepted. Closed output should not end the run by signal.

The velload tests today check the line settings only after the process has exited. They expect to find the user's settings from Korvid.ini, 19200 bit/s with two stop bits, or the 38400 given by --baud. That only passes because velload leaves its own settings on the device when it ends. Once velload restores what it found, those checks would read the found settings back and prove nothing. So the user's settings have to be read while velload still holds the device. I start it with --monitor so it stays on the port after the download or reset. I read the attributes, then close its stdin so the end of input ends the run. A small WhileRunning helper does that and checks for a clean exit. For the download case I also wait until "records sent." appears on stderr, since the result is printed only once the transfer has put the user's settings back.

The restore behaviour needs its own tests. I set the pty to cooked mode at 19200 with ICANON, ECHO, ISIG, ICRNL and OPOST|ONLCR, as another program might leave it. I record that state, run velload for a download, for --reset-only, and for --reset-only --monitor ended by SIGINT, and compare speed and all four flag words afterwards. In the Ctrl+C case no module peer answers. The test reads the reset bytes itself and then sends the signal, so it knows the reset is out before interrupting. A module still waiting for records is ended by hanging up the peer before it is joined.

Reading the file also needs limits. /dev/zero never ends, so velload must stop reading at some size and report it. The error must still name the file and say it is "too large for a HEX file", with exit code 2. A HEX file cut after its second line has no end-of-file record, and that should be refused with a message naming the missing record and the line after which it is missing. The opposite edge must still work: blank lines, CRLF or LF, after the end record are not content, and all 3 records are reported sent.

The shared kRecords list had a data record, ":10000000A0B0C0D0", whose length byte claims 16 bytes but which carries four and has no proper checksum. With stricter checking of the records this would probably be refused. I replace it with a well-formed four-byte record at address 0003 in every test file that uses the list, so the fixtures stay consistent.

A detail in the exit test: a case names "/dev/zero" as an absolute path. QTemporaryDir::filePath refuses an absolute name and returns an empty string, while QDir::filePath returns an absolute name unchanged. So I build the path through QDir(dir.path()). Relative names like "p.hex" and "." behave the same either way.

Finally there is the broken pipe. I create a pipe, close its read end, and make it velload's stdout before running --help. The test must see a normal exit with code 0, not termination by SIGPIPE. The console screen tests assume every program of the kit ignores SIGPIPE, and this pins that for velload. Whether the ignore is set early enough in main, before any output, still needs a look.